Between LockUpdate and UnlockUpdate, a list box stops repainting, but it still fires OnItemFocus and OnItemSelect. Those events report row changes that the program makes while it rebuilds the list. A user's double click during a lock can also trigger a select. An index set before the list has a window and while it is locked gets reported later as focus. Locked spans should fire neither event, and whatever is held back should be dropped, not delivered afterwards.

Today FireItemFocus returns early only when the list is dead or SuppressFocus is set. If there is no handle yet, it sets PendingFocus, so the focus is reported once the window exists. The activated handler that calls OnItemSelect checks only the handler and the row bounds. SetItemIndex sets PendingFocus whenever there is no handle and SuppressFocus is off. None of these paths looks at FLockCount, so the lock only affects painting. I'll add a FLockCount > 0 check in all three places. The check in SetItemIndex matters: without it, an index written while locked and before the window exists would still leave PendingFocus set and fire after UnlockUpdate. I don't want to queue events and replay them on the last unlock. The lock exists to bracket program-driven rebuilds, and replaying them would report changes the user never made. I'll document in the header comment that held-back events are dropped.

Nesting needs care: after one UnlockUpdate of two, the list is still locked. Tests should cover this. One test locks twice, clears and refills the items, and sets the index. It then unlocks once and double-clicks row 1. The index should move to 1 while the recorder sees only enter, click and dblclick. After the final unlock, nothing late should arrive, and a fresh SetItemIndex(0) should report focus 0. A second test writes the index while locked before HandleNeeded and expects no events but index 2.